When the OpenGL context cannot be made until the window is first painted, for example with indirect-only GLX on a server that refuses it, the start-up failure is not reported. The program should print the reason, show the error box and exit with status 1, just as it does when initialisation fails.

Apart from a window system that could not be initialised, main() at present only reports a failure when wxTheApp->CallOnInit() returns false. Then it prints StartupError() to stderr, shows a wxMessageBox and returns 1. If OnInit succeeds, status takes whatever OnRun returns and nothing else is checked. Start-up can now fail later, at the window's first paint, when the GL context is refused. The app records the error and ends the event loop, so OnRun returns normally and the error is never printed. The exit code is also probably 0. I am keeping the single reporting block but making it run when init failed or when StartupError() is non-empty after the loop ends. The block sets status to 1 itself, and a clean run starts from 0 and uses OnRun's value. The fallback text "Start-up failed." still covers an OnInit failure that leaves no message.

The app probably needs something like FailStartup to record the error, abandon the start-up and stop the loop. The header comment on StartupError should say it can be set after OnInit as well. The shell tests can no longer assume the scene exists once OnInit returns, so they need to wait for the first paint. A test should also check that mouse input reaching the view before that paint does nothing. The end-to-end test should run with LIBGL_ALWAYS_INDIRECT=1 and expect the message box, "OpenGL" on stderr, exit status 1 and no tobrin.ini written.